Worker threads hold on to far more memory than they need after working through an archive. Once a thread has unpacked a large entry, the room it used stays attached to that thread until it happens to unpack something else, and streaming a small entry keeps a second per-thread copy of the whole entry. Callers also have no way to read an entry whole only when it fits under a size they choose; they must read it and check afterwards. Memory per thread should go back to a small, steady amount, and an oversized entry should be refused before any of it is read.

Today `packedBuffer()` checks whether its thread-local buffer has grown past 1024 * 1024 bytes only when it is fetched. A thread that unpacks one large part therefore keeps that compressed room until its next unpack, which may never come. `stream()` adds its own thread-local `whole` buffer for entries up to `kWholeUnpackBytes`. That buffer is released under the same rule and on the same delay, and it sits beside the packed buffer, so a streamed entry costs its packed bytes, its unpacked bytes, and whatever buffer the caller passes in. `read()` allocates the full result and, when `unpackWhole` fails, falls back to `streamWithLibzip` with a chunk of 0 and a spill buffer. That probably means a second buffer the size of the whole entry.

I will move the release into `unpackWhole` as a `qScopeGuard`, so a large packed buffer is dropped as that call returns, on the failure paths too, and `packedBuffer()` just hands out the buffer. I will drop the whole-unpack branch from `stream()` and have it always go through `streamWithLibzip` with the caller's buffer. I could have kept that branch and fixed its release timing instead, but it would still hold a second full copy for no benefit to a streaming caller. For `read()`, the fallback will stream in 64 * 1024 pieces into a local `piece` buffer, appending into `data`. The part after stat moves into `readStated`, which takes its size from `st.size`. I still need to confirm that this matches what `statedSize` returns, since `read()` now ignores that return value. A new `readWithin` returns an empty optional when the stated size is greater than `most`. A size exactly equal to `most` is still read. Any limit handling that `statedSize` already does stays ahead of that check.

The same concern applies to JSON output. `appendJsonObject` currently resizes the caller's kept output buffer by the worst-case bound, so that room stays with every output buffer. It will instead write into a thread-local scratch buffer. That buffer is rebuilt when it is too small, or when it is over 64 * 1024 while the current bound fits under that, and the bytes actually written are appended.

Tests should check that `packedBuffer()` capacity is at most 1024 * 1024 right after a large part is unpacked, including when unpacking fails. `readWithin` should return nothing for a size just over `most` and the full bytes at exactly `most`. `read()` should return identical bytes through both the whole path and the fallback path. `stream()` should deliver the same bytes for small entries. I also need to check how `streamWithLibzip` treats a chunk of 0 now that small entries always reach it.